The baresip call test configures baresip to offer only G.711. A stock baresip set-up offers Opus first and G.711 after it. That means the test never checks how the service handles a peer whose first choice may be a codec it does not share. I want the test's baresip to offer Opus before G.711, like a typical installation, and the test should show that calls still connect, carry audio both ways and hang up cleanly. Each call's output should also report which codec it settled on, so a change in negotiation is visible when the test runs.

Right now the fixture builds alice, the baresip node, and hands set_audio a codec list of just "g711". Everything else in the test follows from that. It checks that the call rings and connects, that media reaches bob, that the recordings match what the other side played, and that each hangup closes both RTP tunnels. Every step assumes the only SDP offer on the table is G.711, which is the easy case and not the one real users hit. Stock baresip puts Opus at the head of its list, so the realistic path is an offer led by Opus that the other side has to answer with something it supports.

The change to the set-up is small: the list passed to set_audio becomes {"opus", "g711"}, in that order, matching the default preference. I keep G.711 in the list because the test is about the call settling on something both sides have. If I offered Opus alone, the test would depend on whether the service and bob support Opus at all, which is a different question. The recordings comparison via read_wav and the envelope checks stays as it is. Whatever codec wins, the audio still has to come through.

I also want the chosen codec in the output. baresip writes a line such as "audio: Set audio decoder: PCMU 8000Hz 1ch" to its log. A small helper, alice_codec, can find the last occurrence with rfind and return the rest of that line. I use the last occurrence because the second call reuses the same baresip process and log, and I want that call's decoder, not the first call's. If the marker is missing, the helper returns "none" rather than throwing. The call would have failed earlier assertions anyway, and a diagnostic printf should not crash the run. At the end of the log there may be no trailing newline, so find returns npos. The length I pass to substr is then a huge value, and substr simply clamps it to the end of the string, which is fine.

The codec goes into the two existing printf lines, "baresip -> bob" and "bob -> baresip", after the timings. I call it after CALL_ESTABLISHED and after the media wait, so the decoder line should already be logged by then. That is probably true, but if baresip sets its decoder slightly later the output would show the previous call's codec or "none". Placing the call after the media wait makes that unlikely. I deliberately do not assert a specific codec. Which one wins depends on what the service and bob negotiate, and pinning PCMU would make the test brittle. The value of reporting it is being able to see what got picked.

The file's header comment should say that baresip offers Opus before G.711 and that the call settles on a shared codec, so the comment matches the set-up. What the test pins down is that, with an offer led by Opus, both directions of calling still connect, carry audio each way, and end by closing both tunnels. The existing assertions already cover that, now under realistic conditions.